The trailing comments in this header are aligned by hand and inconsistently. Some sit several spaces after the code, some two, and they don't line up the way the project's automatic formatter would place them. The header should come out exactly as the formatter lays it out, so that running the formatter produces no churn and diffs stay about content.

Right now the trailing comments on the limit constants and on the fields of BuchKompilierBericht follow a manual layout. BuchMaxTitel and BuchMaxName carry wide padding, BuchMaxZugangabe sits one column short of BuchMaxVerschachtelung, and fehler and saetze in the report struct are padded beyond two spaces. The formatter aligns trailing comments across consecutive lines, with two spaces after the longest line of each run. These lines break that rule, so every formatting pass would touch them. The same thing shows up in other headers and sources, which probably get the same treatment: constructor bodies collapsed onto one line, long declarations rewrapped at the column limit, aligned comment runs.

I'm only changing whitespace. No value, name or comment text changes, so BuchMaxTitel stays 100, BuchMaxName stays 1000 and BuchMaxZugangabe stays 14. I'm not hand-tuning the columns. I'm taking exactly what the formatter emits, which is why BuchMaxZugangabe ends up aligned with BuchMaxVerschachtelung while the two shorter lines above keep a tighter run. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over the file reports nothing.